CPU kernels such as the 3D convolution parallelise with their own OpenMP pragmas sized by a thread count, so each op spins up parallel regions on its own. The backend should schedule all kernel work on its shared worker team instead, giving consistent threading across ops without changing numerical results.

Today CPUConvolution3D reads cpuThreads(backend()) and runs an OpenMP parallel-for with schedule(dynamic) over out.n * out.c tasks. Each task decodes n and co from the flat index and writes its own output slice at task * out.spatial(), then applies the activation to that slice. Because the tasks share no state, the loop body can move as it is into a callable taking the task index. Sibling kernels elsewhere are moving to cpuTeam(backend()) the same way, and this one should follow so no OpenMP region is left competing with the team.

I use team.run(tasks, ...) and not team.ranges with evenGrain. The original schedule was dynamic, and per-channel work differs little but is coarse, so handing out single tasks keeps the load balance. The worker-index argument is not needed. Nothing is reduced, so the results should match the old loop exactly. A test should compare the output with a serial reference, including an activation and team sizes of one and several.